Opening a folder of tiles without naming a zoom goes wrong today. The folder is read twice: once to guess the zoom and once to collect its tiles. The guess counts every file whose name parses, including tiles off the grid for their zoom. So a folder can land on a zoom where few or none of the tiles are usable, and then fail with "No tiles of zoom …". An empty folder also fails with a plain runtime error instead of the usual input error. I want the zoom picked from tiles that actually count, with ties going to the lower zoom, one read of the folder, and input errors in the same form.

Right now FolderSource takes a required int zoom. It walks the directory once, keeps only names that parse, match that zoom and fall inside GridSize(zoom), and tracks the prefixes and the bounding rectangle. When the map source opens a folder, it first calls a separate FolderZoom helper. That helper walks the same directory and counts every parsed name by zoom, then picks the first zoom with the highest count. Only after that does it call FolderSource with the result.

There are two problems with this. The folder is listed twice. Worse, the two passes do not agree on which tiles count. FolderZoom never checks X and Y against the grid and never caps the zoom, so stray names at an impossible column can outvote the real tiles. Take gs_1_1_3, gs_9_1_3 and gs_9_2_3 next to gs_1_1_4 and gs_3_2_4. FolderZoom picks zoom 3 with three names, but two of them are off the 8-wide grid, so the source ends up with a single tile. Zoom 4 has two good tiles. FolderZoom also throws std::runtime_error for an empty folder, while every other folder problem is an ECombineInputError.

I'll fold the zoom choice into FolderSource itself and take std::optional<int> for the zoom. In one pass, each tile that passes the filters goes into a per-zoom summary: a count, the bounds, the prefix set, and the prefix and extension of the first tile of the last new map type found. I keep these summaries in a std::map keyed by zoom. Because the map is ordered, walking it and replacing the pick only on a strictly higher count gives the lower zoom on a tie, which matches what FolderZoom did. I could keep FolderZoom and just add the grid check to it. That would still read the folder twice and still duplicate the filtering in two places, so one pass is better.

There are some edge cases. A name with a zoom above 30 has to be skipped before calling GridSize, since that is the range the explicit check allows and the grid size is probably not meaningful past it. The explicit-zoom path has to behave as before: same range check, same "No tiles of zoom N in" message, and tiles of other zooms ignored. Without a zoom and with nothing found, the message becomes "No tiles in folder " plus the path. The check for more than one map type now applies only at the chosen zoom, and its message has to name that zoom. Other zooms may hold other types without harm. The FromSouth flip has to use the chosen zoom's grid size, and the format must come from that zoom's summary.

Beyond this function, the header declaration changes to std::optional<int> and needs <optional>, and its comment should say how the zoom is chosen without one. The caller that opens a directory drops FolderZoom and passes std::nullopt. Any other callers that pass an int still convert implicitly, but they are worth a look.

For tests, the existing refusal cases should run with an explicit zoom of 3. I'll add the no-zoom cases: a folder holding only notes.txt gives "No tiles in folder ", and mixed gs and gm at zoom 3 beside one gs tile at zoom 4 still reports two map types at zoom 3. A second test should pin down the choice itself. The off-grid example above must pick zoom 4 with rectangle 1,1 to 3,2. A one-to-one tie between zoom 5 and zoom 2 must pick zoom 2.